When the home trash folder cannot be created (for example because a plain file sits where the Trash folder should be), moving a file to the recycle bin quietly creates makeshift "files" and "info" folders in the current working directory. It should refuse instead. The file must stay untouched, and the usual error must be logged and counted.

Today MyMoveToTrash only makes sure the generic data location exists. It then hands the move to Qt. If Qt cannot set up a Trash folder under that location, it falls back to "files" and "info" folders relative to the current working directory, so a failed trash leaves clutter wherever the process was started. The existing test already puts a file at home/data/Trash and checks that DeleteFile reports one error without deleting. It never looks at the working directory, so the littering goes unnoticed. I'll create the Trash/files and Trash/info folders myself before handing off to Qt. If either mkpath fails, I return Fail with ENOTDIR. That is more direct than trying to catch Qt's fallback after it has already happened.

In the test, I switch the working directory to a fresh empty "cwd" folder around DeleteFile, then restore it right away so a failing assertion cannot leave the process stranded. The test then checks that "cwd" is still empty. It also keeps its existing checks: b.txt still holds "bbb", the log line reads "Error occured while moving to Recyclebin", and exactly one error is counted.